When line noise leaves stray bytes in front of a whole sample record, the fuzz target now drops the sample, because it is no longer judged the way the live test windows judge it. The fuzzer should judge every reply exactly as the live windows do. Otherwise its coverage drifts away from the code that actually runs against the analyser.

Right now the fuzz target feeds the input to PollReplies in pieces. It skips error replies and hands each remaining reply straight to is_rate_sample and is_occl_sample, and to the matching parse_*_sample when one accepts it. LiveTestWindow::next_sample now strips leading bytes from non-error replies with protocol::without_line_noise before it tests for a sample. Those bytes are control characters, codes above 126, and the blanks among them. So the fuzzer and the live path disagree, and the fuzzer never parses records behind stray bytes that the windows do accept.

I keep the error check on the raw reply, because next_sample does the same. I strip the noise into a string_view and run both tests and both parses on that view. A view is enough here, since the reply string outlives the loop body. The kMaxReplyLength trap stays as it is. The edge case worth exercising is a reply that is all noise, which becomes empty, and a noisy prefix in front of a record that is not whole, which should still be rejected. The unit test pins down that behaviour for the protocol itself.